Production types such as ServiceRegistry and ScanRange expose public `poison_for_test()` methods, and others have public `poison()` calls, only so tests can simulate a task crashing inside a lock. Test-only hooks should not be part of the production interface. Tests still need to poison these locks in one uniform way.

Today ServiceRegistry has a public `poison_for_test()` that calls `m_map->poison()`, and ScanRange declares one too. The client, LogGuardState, WindowStateCache and the PoisonMutex types get poisoned through calls to `poison()` or `poison_for_test()`, so the spelling differs from type to type. This leaks test plumbing into the public headers. My plan is to drop `poison_for_test()` from ServiceRegistry and ScanRange and make a private `friend struct TestSeam` the only way in. A shared test-support header then offers one overloaded `velto_tests::poison(x)` that reaches the private member through that seam. Keeping a public method with a different name would still leak it, so I'm not doing that. Swapping it for a `#ifdef` testing build would split production builds.

Every call site across the test suites has to switch over and include the support header. That includes the sweep test, which poisons `sweep.registry` only in its poisoned branch. `is_poisoned()` stays public, since tests and the watch code read it. Behaviour must stay the same, so the existing assertions cover this: the lock-error message texts and the stop after each failing step should pass unchanged. I still need to check that every poisonable type either grants TestSeam access or has an overload that works with it.